When the settings pages are closed after a line setting changes (the "restart" flag is set), the lines are torn down and rebuilt a short time later. Any calls in progress at that moment are cut off with no warning. A program load already handles this better: it waits for calls in progress to end, up to a limit, before rebuilding. Changing line settings should behave the same way, so an operator can adjust settings on a busy system without dropping callers. The log should also say what the rebuild is waiting for.

Today `SettingsClosed` checks the [state] "restart" flag, sets `reopenDevices_` and arms `kLineSetUpTimer` for `kRestartSetUpMs`. That timer leads straight to the line set-up, which tears the lines down whatever calls are running. A program load takes another path. `ProgramLoaded` sets `loadLinesDeadline_` to now plus `kLoadCallsWaitMs` and arms `kLoadLinesTimer`. When that timer fires, `RebuildLinesAfterLoad` polls `CallsInProgress()` every `kLoadCallsPollMs` until no call remains or the deadline passes. Past the deadline it logs an error naming the IVR program load and calls `SetUpLines`. The waiting logic is sound, but it is tied to loads by name, by the deadline field and by a fixed log message.

I'd rather generalize that path than copy it into a second timer for settings. I'll rename it to a rebuild timer, `rebuildDeadline_`, and `kCallsWaitMs`/`kCallsPollMs`. One entry point, `RebuildLinesWhenCallsEnd(afterMs, reason)`, sets the deadline, stores the reason and arms the timer. Each caller keeps its own first delay: `kLineRebuildAfterLoadMs` for a load, `kRestartSetUpMs` for settings. The reason string takes the place of the hard-coded "IVR program loaded" text in the cut-off error. It is also logged at once when calls are in progress, so the operator knows the restart is waiting. Storing a `const char*` only works with string literals, which both callers pass. `SetUpLines` already kills the rebuild timer, so an earlier set-up makes a waiting rebuild moot, and `reopenDevices_` still gets consumed there.

Edge case: a load and a settings change can overlap. A second call to `RebuildLinesWhenCallsEnd` re-arms the single timer, resets the deadline and replaces the reason. That gives one rebuild, at the later timing. Tests should cover four things. Closing settings with a call active does not tear down lines until the call ends. A call that outlives the wait is cut, with the settings reason in the error. Closing settings with no calls rebuilds after the restart delay. Load behaviour is unchanged.